When a lock file is opened and is allowed to be created if missing, the file is created by the open call itself. That creation goes around the project's layer for durable file operations, so the new name is not made durable the way other files we create are, and tests that watch that layer never see it. A missing lock file should be created through that layer, on Windows as on POSIX, with the open behaving as before otherwise.

Today `LockedFile::open` picks `OPEN_ALWAYS` when `ifMissing` is `IfMissing::Create`, so `openRegularFile` creates the file and opens it in one step. It adds `FILE_FLAG_OPEN_REPARSE_POINT` so a dangling link is never followed into creating whatever it names. The POSIX side does the same with `O_CREAT | O_NOFOLLOW`. Neither creation passes through the durable-files interface that atomic files now use, so the creation is never made durable and cannot be intercepted. I will always open with `OPEN_EXISTING`. If that fails with `ERROR_FILE_NOT_FOUND` and creation is allowed, I will make the empty file with `createEmptyFile(p)` from durable_files.h and open it again with the same access, share mode and flags. I am not teaching `openRegularFile` to create durably, because it is shared and only this caller needs the creation.

There are some edge cases. Another process may create the file between my failed open and my call, so I need to check that `createEmptyFile` accepts a file that already exists. `createEmptyFile` probably has to close its own handle before my reopen, or an exclusive share mode of 0 would refuse that reopen. The reopen keeps the reparse-point flag, so a link slipped in between is still not followed. An `ERROR_ACCESS_DENIED` from the reopen still falls through to the existing read-only retry below. A creation failure probably now surfaces as an exception, not an error code, and callers need a look for that. Tests should pin down a few things. A missing file with Create ends up existing and locked. Without Create, a missing file is still refused. A dangling link is not created through.